The opening test for reopening after the lottery manager only checks that nothing is saved. It cannot tell whether the reopened board reuses the lottery the old board left behind or builds it anew from the catalogues. The test should catch the first case.

Right now ReopeningAfterTheLotteryManagerSavesNothing starts up with kLotto, unloads the board, clears gfrmCurrentBoard and the FakeBoard log, and then reopens. The lottery manager keeps the lottery the board left. If the reopening picked that object up again instead of reading the catalogues, the test would probably still pass, because the kept lottery holds the same values a fresh one would. Stale state carried across a reopen would go unnoticed.

Before unloading, I take the board's OpenLottery through board()->openLottery(), which hands back a shared_ptr, so the object stays alive. I then mark it by setting glngMaxBall to 0, a value a lottery built from the catalogues should not have. Any later check of the reopened lottery's maximum ball then fails if the marked object came back. I still need to look at the assertions after the reopen and make sure one of them reads the reopened board's maximum ball. I also update the comment to say what the mark is for.